At the window's smallest allowed size (360 × 480) nothing guards the layout. A text, field or button in a section, a card or a dialog can sit partly outside the window's width. A section label or a pairing's code can be cut short with an ellipsis. The pairing code is the worst case, because people compare it by eye with the code shown on the other device. A clipped code makes that check useless. We want every section, the request and proposal cards, and every dialog to fit at that size, with those texts shown whole.

The QML tests already walk the scene to check contrast in both colour schemes. The scaffolding is there: Scena, riempi, tuttiGliElementi, visibileDavvero, the dialoghi() list with its apri and dentro, scatolaDi, appare and sparisce, and AvvisiQml for collecting QML warnings. None of these checks look at geometry against the window's width, and none look at truncation. A layout can regress at 360 pixels wide and nobody notices until someone opens the app on a narrow screen. I want a test that fails on that. It should also keep whatever layout fixes go with it from slipping back.

What counts as "something that must fit" needs a clear rule. I'll take every truly visible item with a positive width that inherits QQuickText, QQuickTextEdit, QQuickTextInput or QQuickAbstractButton. I map its rectangle to scene coordinates and flag it if its left edge is below -1 or its right edge is beyond the window's width plus 1. The one-pixel slack absorbs rounding from fractional layouts. Without it I would get false alarms that say nothing about what a person sees. For the report I include where I was, the class name and the text, so a failure points straight at the culprit.

Truncation needs a different rule. Many labels are meant to elide: long names, long descriptions. Flagging every truncated Text would make the test useless. So I only complain about a QQuickText whose truncated property is true when it sits inside an ancestor named sezione_ something, or inside elemento_abbinamento. A small helper, dentroA, walks up parentItem() and matches the objectName by equality or prefix. This is the explicit list of things that must be read whole: section labels, and the pairing code that gets compared by eye. It relies on those objectNames existing in the QML. I still need to check that the section and pairing delegates carry them, and add them where they don't.

For coverage I fill the scene with riempi and add a pairing through s.b.abbinamento for "telefono di Dora". Then I notify the state and show the window at 360 × 480. I step through all six sections with scegliSezione, settling with assesta before each look. Back on section 0, I count visible elemento_abbinamento items and expect at least one. Otherwise the truncation rule for codes could pass simply because no pairing was on screen. I also open the request card "r1" and the proposal "p1", each closed with the indietro button.

Dialogs need care because they animate in. For each entry of dialoghi(), I open it and wait for its inner item to appear. Then I wait until its box reaches full opacity, settle, and inspect only that box. Measuring mid-animation could catch transient geometry. After Escape I expect the inner item to disappear before moving on, so one dialog never leaks into the next one's measurement.

At the end the test asserts that the list of faults is empty and that no QML warnings were collected. A layout fix that makes things fit by binding loops or undefined references shouldn't pass quietly. If the test fails against the current QML, the layouts of the offending sections, cards or dialogs have to change in the same piece of work. Probably that means wrapping or eliding secondary text, and giving labels and codes the room they need.